Every engine-parameterised test class (register, sign-in, install, store) repeats the same setup: it declares an integer "engine" column with sqlite and postgresql rows, then fetches and casts it back to an Engine. This is duplicated and easy to get out of step. I want one shared way to declare the engine rows and read the current engine, so every suite runs against the same engines.

Right now RegisterTest::initTestCase_data adds an int "engine" column with rows for Engine::SQLite and Engine::PostgreSQL. RegisterTest::signedIn does QFETCH_GLOBAL(int, engine) and casts it back with Engine(engine). The sign-in, install and store tests copy those lines word for word. Adding an engine, or renaming a row, means editing every copy. The int round-trip also forces comparisons like int(link.engine) == engine instead of comparing Engine values directly. I'll add a small support header, Engines.h, with addRows() to declare the rows and current() to return a typed Engine. Then each initTestCase_data and each fetch site uses those instead.

In this file, that means including the header, replacing the data function body with Engines::addRows(), and setting o.engine from Engines::current(). The other suites change the same way. Their QCOMPAREs can then compare Engine values directly. current() must still read the global data row, so it only works inside test functions that have global data. The row names and the set of engines should stay sqlite and postgresql so existing test selection keeps working. Existing tests already cover this: each should still run once per engine.